When a goods import fails on a bad number, the log and the error prompt repeat the store's own English wording, which names an internal column rather than the spreadsheet cell. A seller cannot tell which cell to fix. The message should name the sheet column by letter and Chinese meaning (进价, 售价, 库存), say whether the cell is empty, not a number or not a whole number, and still say that nothing was saved.

Today Store runs every row in one transaction. On any std::exception it logs "第N行导入失败: " followed by the exception's what() and the closing sentence, then rethrows the original exception. So for a rejected price the seller reads the store's internal English text. The prompt probably shows that same raw text, not the full log line, because the original exception is rethrown unchanged. The existing test only checks the start and end of the log line, so it never pinned down what sits in the middle.

I could try to pick apart the store's English message, but that ties the import to wording the store owns. Instead, when a store::StoreError comes up, I re-read the failing row's numeric cells, D, E and F, with the same helpers from store/Value.h: Trim, ParseCurrency for the two prices, ParseInteger for stock. I report the first one that fails. An empty cell gets "是空的，请填入数字", and a bad value is quoted with "不是数字" or "不是整数". If every cell looks fine, the store failed for some other reason, so I fall back to its own text. Other exceptions keep their what(). A small Failed helper, declared in the header, writes the log line and returns a runtime_error carrying the same message, so the log and the prompt match.

Tests should pin the exact lines: "abc" in D on row 3, an empty E on row 2, and "1.5" in F on row 3 after a good row 2. Each time nothing is stored, and the prompt equals "error:" plus the logged line.